Output rotation for supervised jobs is lossy and lets files run over. A job that writes fast keeps writing straight into its output file while the supervisor copies and truncates it, so lines that land in between are lost, files end up past the cap, and the flood test only prints how many lines went missing. We want rotation that loses nothing: every line arrives whole and in order, the end of a flood is never dropped, and no file or generation ever holds more than the cap, however fast the job writes. The tests should hold the supervisor to that.

Today the job is started with its stdout and stderr opened directly on the log files with O_APPEND. The supervisor watches them with inotify, at most once every kLogCheckPause. Once a file is past half the cap it copies what is new ahead into a hidden ".<name>.next", and at the cap it copies the last bytes and truncates the file in place. O_APPEND prevents holes, but anything the job writes between the last look at the size and the truncation is gone. The rotation test admits this. It skips the "end" line if it fell in that window, and it only prints the count of missing lines with std::cout instead of asserting on it. A file also grows past the cap by however much the job writes before the supervisor gets around to looking.

The root cause is that the job and the supervisor both act on the same file with nothing ordering them. A shorter pause or a faster watcher only narrows the window and cannot close it. So I will put a pipe between them. The job writes into the pipe, and the supervisor appends what arrives to the file. Before a write would take the file past the cap, the supervisor moves it to ".1" and starts a new one. Only one writer touches the file, so nothing can be lost and no file can exceed the cap. A job that outpaces the supervisor blocks on the full pipe, much as it would on a slow disk. The copy made ahead, the hidden file and inotify all go away. The loop still has to move output in bounded turns, so that a job that never stops writing cannot starve signals and requests.

There are edge cases to handle. stdout and stderr naming the same file have to share one pipe, or their lines would not interleave as written. Lines should stay whole: a file ends at the last line feed before the cap, and only a single line longer than the cap gets cut. A path that is not given goes to /dev/null, which is written to but never rotated. A log file removed or replaced between starts should be reopened when the job next starts.

One behaviour changes on purpose. When the supervisor is SIGKILLed, nobody reads the pipe any more. The job still gets SIGTERM through the parent-death signal and ends, but its "stopping on request" line cannot reach the file. In the supervisor-death test I will add a last_words flag to each case. It is false for SIGKILL and true for SIGTERM, and the log check runs only when it is set. The comment changes from "ends cleanly" to just "ends". The SIGTERM case still has to show the last line, because there the supervisor stays alive long enough to drain the pipe.

In the flood test, the assertions can now demand what the design promises. The end-of-flood line must be there, followed by the "after" line. The missing-line count must be zero. Each of generations 1 to 3 must be at most kCap. The check for hidden dot files after bootout stays, now as a guard that the supervisor leaves nothing of its own next to the logs. The NUL check stays as well, but its message should no longer mention truncation offsets, since there is no truncation any more.

The comments have to move with the code. The header comment of the flood test should describe the guarantees instead of explaining the window. It should also stop saying that how far past the cap a file gets depends on scheduling, and simply point to bench/log_rotation.sh as doing the same thing at the real cap. The comment on the line check loses its "unless it fell in a rotation's window" hedge.